In the triangular weir input panel, the notch angle row sits closer to the water head row than the other rows are to each other, and its bottom appears to get clipped by the group frame. The rows should be evenly spaced and fully visible.

The weir input rows are placed at y 8, 33 and 58, a steady 25-pixel pitch. NotchAngle breaks that at 80, only 22 below WaterHead. Both input groups are 104 tall, which probably leaves too little room under that last row, so it looks cramped and likely gets cut off at the frame edge. Moving NotchAngle to 83 gets it closer to the other rows' spacing. The loop that sizes RectangularWeirInput and TriangularWeirInput needs to grow from 104 to 110 so the shifted row still fits inside the frame.

I would rather raise the group height a little than shrink every row, because the other rows already line up. The groups start at y 206. At 110 tall they end at 316, which still clears the flow result label at y 322, so nothing below has to move. Both groups keep the same geometry, so toggling between weir types will not jump. A layout check should confirm the NotchAngle row ends inside its group and that the group's bottom stays above the flow label.